In dialog tests, a check run from a scheduled action or a dialog tick runs inside a modal message loop. A failed ASSERT there returns only from the check, so the dialog keeps running until the test program is killed. A crash there is silently swallowed. Both should fail fast and visibly.

Right now RunSoon's timer callback, OnActionTimer, calls the action directly, and DialogWatch::Tick calls m_onTick the same way. A fatal gtest failure only returns from that lambda, and the modal loop keeps waiting for its dialog. Timer dispatch also treats an access violation as handled, so the loop runs on and nothing says that a crash happened. I want one entry point, RunChecked, that both of those call sites use.

After the check, if HasFatalFailure is true, I post a quit. Each modal loop hands the quit on to the loop around it, so the test ends at once, and I drop the pending actions. A listener registered on first failure removes the leftover WM_QUIT at OnTestEnd, so the next test starts with working loops. For crashes, a vectored handler, added once on the first check, acts only while a check runs, tracked by a thread-local counter. It prints the test name, the module and the offset, then calls TerminateProcess. It must ignore exceptions that are not crashes. Tests should cover a failing ASSERT in a RunSoon action that ends a dialog without hanging, and the following test that still runs normally.